The administration windows need a way to reach the one open terminal. They need its connection, its tools and which device it is. Tests also need to hand those windows a fake terminal. The project's headers are moving into subfolders, so the includes in this unit have to follow them.

Today this unit holds the program-wide current objects: DeviceConnection, DeviceTools and CurrentDevice. RequireCurrentObjects throws an EComponentError when no terminal connection has been set up. TReaderConnection uses those objects directly, but the new admin form base keeps a link it can return from Link() or have set through SetLinkForTesting. So I want one factory that snapshots the current objects into that link value, named TTerminalLink::Current(). I'll define it here, where the globals and RequireCurrentObjects already live, rather than exposing the globals to the admin code. It calls RequireCurrentObjects first, so asking for a link with no open terminal fails with the same error the reader connection gives. The link stores raw pointers from data() plus CurrentDevice, so it is only valid while the connection stays open.

The includes switch to device/ and core/ paths to match the reorganised tree, and TerminalLink.h has to come in. A test should check that Current() throws when nothing is set up, and that afterwards it carries the same connection, tools and device.